Contest descriptions cannot express the common scoring rule "points summed, then multiplied by the multipliers". The only claims today are "sum", "plus" or "none". There are two more gaps. A sub-tour schedule cannot pass midnight, so a night tour followed by a morning tour, such as 17:00 then 05:00, is refused as out of order. And "points = none" shows whatever sits in the cell, when it should show clearly that the judges score the contact. Contest authors need all three to describe real rules.

In the header, ClaimKind has only Plus, Sum and None. The doc comment likewise lists only "sum", "plus" and "none" for the claim key. I want a fourth kind, SumTimesMultipliers, that users write as "claim = sum x multipliers". It goes in the enum and in the comment text. The parser's claim choice has to accept that spelling. In the report totals, points and multipliers should be gathered for every counted contact, whatever the claim. The claim is then settled in one switch: Plus keeps its contacts × plus-count rule, Sum takes the points, the new kind takes points × multipliers, and None leaves the claim alone. The claim could instead be computed per row, but a product over totals only makes sense after the loop, so accumulating first is cleaner. A description that asks for the new claim but has no multipliers must be reported as incomplete, not quietly claim zero.

For sub-tours, the parser currently refuses any list that is not sorted. I'd measure each step as minutes forward round midnight, and refuse a step backwards only when it goes back less than 12 hours. Midnight may be passed once, so a total span of 24 hours or more must also be refused. The last tour's length is measured the same way round midnight. The header comment should give "17:00 05:00" as an example.

With points = none, the points become the judges' dash, which counts as 0. The comment for points should say so. Tests should pin the dash for PointsKind::None, a midnight-crossing schedule, a list that is really out of order, and the new claim's product.